Each time the USB printer port is opened, it is looked up again through the port map. That means later openings in the same operation can land on a different /dev/usb/lpN than the first one, for example after a replug or renumbering, and we would send to the wrong printer without any sign of it. Within one operation, every opening should reach the same device the first opening found, or fail clearly as a lost port. The serial side needs the same guarantee.

Right now UsbPrinterDevice::connect resolves the name on every call through ports_.deviceOf(port()). It opens whatever sits under /dev/usb/lpN at that moment and has no idea whether this is the printer the operation began with. The usblp numbering can shift when devices come and go, so the name alone is not a stable identity. What I want is to record the device at the first opening of an operation and check each later opening against that record.

I'm using the shared DevicePins helper that the serial control also uses, rather than putting identity checks in each device class. pins_.device supplies the name. After a successful open, pins_.check compares the descriptor and returns a reason if it differs. In that case I drop the fd and report PortProblem::Lost. A failed open keeps its existing error path and now returns early. startOperation overrides the SerialControl-style hook and forgets the pins. SubCom::startOperation calls it for both the serial control and the USB device. PortSelection probably calls it before each detection. Tests should cover four cases: a repeated open on the same device succeeds; swapping the device after the first open yields Lost; startOperation re-resolves the port; and an absent port still reports Absent.